The shared helpers for URL encoding, opening the browser, the wait cursor and settings still live under the app's utility folder, yet screens and catalogue code depend on them too. They belong in a core layer with their own namespace, so that non-app code no longer reaches into the app.

The store search screen builds its URL by joining the store site, the artist-search path and the URL-encoded "creator title" keywords, capped at kKeywordsCapacity. It then hands the result to OpenInBrowser. Both helpers come from the app's utility header and are called unqualified. The screens layer therefore depends on the app layer for generic string and browser helpers. The catalogue requests (SearchRequest, CueListTracksRequest) and the version check have the same dependency.

I am moving the utilities into core and giving them a core namespace. In this file that means switching the include to the core header and qualifying UrlEncode and OpenInBrowser with core::. I could add a using-declaration instead, but explicit qualification makes the layer visible at each call, and the other callers do the same. The behaviour does not change. A test should check that StoreSearchUrl still produces the same encoded URL for a sample creator and title, including keywords long enough to hit the capacity.